The `axisRotation` helper builds the elementary rotation matrix about axis 1, 2 or 3. It repeats the same nine-element copy loop in each of its three branches, so it is longer than it needs to be and easy to get wrong if one copy is edited. I want a tidier version that copies only once and produces exactly the same matrices for every axis value.

Right now `axisRotation` computes c and s from the angle x. It then branches on k. When k equals 1.0 it fills E with the rotation about the first axis, when k equals 2.0 the one about the second, and for any other value the one about the third. Each branch declares its own local 3×3 table and carries an identical double loop copying it into E. The duplication is only a maintenance problem, but the three loops could drift apart silently. I want a single copy site.

My plan is to declare all three tables up front, pick a row pointer with a nested conditional on k, and copy once. Building three small tables on every call is slightly wasteful, but they are just cos/sin placements and the compiler will likely fold them. Writing E directly per branch would still need three blocks of assignments, so selecting a table is the clearer option.

Behaviour must not change. The exact comparisons `k == 1.0` and `k == 2.0` stay as they are, and every other k, including 3.0 and stray values, still falls through to the third-axis matrix. Callers need no changes. A test should check, for a non-trivial angle and for k of 1, 2, 3 and some other value, that each entry of E matches the expected signs and positions of c and s.